The debris layer tests write piece states into a layer's state textures in two places. One copy is the test fixture's Place method. Another test class carries its own line-for-line copy as a static helper. Make one shared routine that any test can call for any layer, so the copies cannot drift apart.

Today DebrisLayerTest::Place loops over every stage up to fx::kDebrisStateCount. For each stage it gathers each Piece's Texel(stage) into a float vector and pads it with zeros to kDebrisPieces * 4, so pieces past the list read as dead. It then hands this to WriteFloats on layer_.StateTexture(stage). Because it is a member, it only ever targets the fixture's own layer_. Another fixture needs the same thing for an arbitrary fx::DebrisLayer, so it keeps a static duplicate.

I'll lift the body into a free function, PlaceState, that takes the layer as a const reference. I'll declare it in the shared test header next to ReadFloats and WriteFloats. A free function rather than a static member suits this, because the two fixtures don't share a base. Both Place methods become one-line forwarders, so existing call sites keep working. No behaviour changes: the padding and the per-stage loop stay as they are. The existing tests that use Place should pass unchanged, which shows the refactor is faithful.